Today a modify or run job with qln-cli saves every drawing it touches, and nothing records what the drawings looked like beforehand. If a template is wrong, nothing can be undone except restoring backups by hand, and there is no way to see what a template would change before committing to it. The command line should let users preview a run without saving anything, with the changes sent to the screen or to a file. It should keep a record of each run so a later command can put the drawings back, and it should let users list or clear out old records.

The subcommand table lists modify, run, find and report. The two modification commands share ModificationOptions, which offers only --delimiter, --no-audit and --log-dir. The batch and drawing-list runs open each drawing for writing and close it with saving. They append changes to audit.log and write failures to err.log. Nothing keeps the old drawing, and nothing can run the template without saving. The run machinery is getting a safety object: it takes a preview mode that opens drawings read-only and closes them without saving, plus a journal of previous versions with a pruning age. The front end has to expose all of this and add the commands that act on journals.

In this file that means adding four options to ModificationOptions and widening the usage strings for modify and run. The options are --dry-run, --audit with a file value, --no-journal, and --prune-days with a number value. Putting them in the shared list rather than on each command's own CommandLine keeps the two commands in step, and the existing option list is already built that way. The usage text writes the dependency as "[--dry-run [--audit FILE]]" because the parsing side rejects --audit without --dry-run. Keeping a separate --audit also stops a preview from polluting audit.log, which the run code now guarantees. The --prune-days help has to state the default of 30 and that 0 keeps every journal, since the parser accepts 0 and rejects negative or non-numeric values.

There are two new table entries. "undo [--no-audit] [--log-dir DIR] [RUN]" restores the last run by default and leaves alone any drawing changed since that run. "runs [--prune DAYS]" lists journals or removes old ones. They point at UndoCommandLine/Undo and RunsCommandLine/Runs, which are declared in the header and implemented in the other command sources. The header comment should name the new source file.

Tests should check several things. Both new subcommands appear in the usage listing, and modify and run accept the new options. --audit without --dry-run is refused. --prune-days with a negative or non-numeric value is refused, and 0 is accepted. A dry run leaves the drawings' bytes unchanged and writes its audit lines only to the chosen output. After a real run, undo brings back the previous content.